Reading a pandas string column that is backed by Arrow breaks when the Arrow array's offset buffer does not sit at an address aligned for its offset width. This happens, for example, after a DataFrame has been pickled and unpickled. Today the scanner casts that buffer straight to 32-bit or 64-bit offsets and reads through it. A misaligned read like that is undefined behaviour, and on some platforms it can fault or give wrong values. Such columns should be read correctly, with the same results as before, whatever the buffer's alignment. Aligned buffers should keep being read in place, without extra copying.

Right now `scan_arrow_column` pulls every array from the column's Arrow stream into a vector of `shared_ptr<ArrowOwned<ArrowArray>>` and then reads them in one of two ways. If there is a single `large_utf8` chunk covering every row and it is readable, the column borrows its texts in place. It casts `buffers[1]` to `const std::int64_t*`, adds `only.offset`, and hands both that pointer and the owning chunk to `borrow_texts`. Otherwise each chunk goes to `scan_arrow_chunk<Offset>`, which casts `chunk.buffers[1]` to `const Offset*` and indexes it directly. Both paths assume the offset buffer is aligned to `sizeof(Offset)`. Arrow producers normally guarantee that, but a buffer rebuilt from pickled bytes can start at any address. Dereferencing a misaligned `int64_t*` is undefined behaviour.

My fix is to decide, once per chunk, where its offsets can be read. If `buffers[1]` is already aligned for the width, we read it in place as now. If not, we copy the used range into a properly aligned `std::vector<std::int64_t>` and read from that instead. I am wrapping the owned array, the resolved offsets pointer and the optional copy in one struct, `ArrowChunk`. That way the copy lives exactly as long as the array. This matters for the borrowed path: `borrow_texts` keeps the chunk alive through the shared_ptr, and the pointer it receives may now point into the copy. The data buffer (`buffers[2]`) holds bytes and needs no alignment, and the validity bitmap is read byte-wise, so only the offsets need this treatment.

I considered reading every offset with `memcpy` inside the loops. That would also be correct and would avoid allocating. But the borrowed path passes a raw `const std::int64_t*` to `borrow_texts`, and that pointer gets dereferenced later, outside this code. So an aligned buffer has to exist either way. Resolving it once up front keeps `scan_arrow_chunk` almost unchanged: it takes the offset pointer as a new argument and no longer reads `buffers[1]` itself. Aligned buffers, which are the common case, cost nothing extra.

For the copy size, the array uses offsets from index `offset` through `offset + length`, so I copy `(offset + length + 1) * width` bytes, rounded up to whole int64 slots. Storage is `int64_t` for both widths, which is aligned enough for 4-byte offsets too. Some cases skip the copy. If `n_buffers != 3`, the offsets pointer is set to null and `scan_arrow_chunk` still throws its layout error. If the buffer is null, or if `offset` or `length` is negative, we also skip; `scan_arrow_chunk` still rejects negative values. The borrowed path goes on checking `n_buffers` and `offset` through `whole` before it uses the pointer. The alignment width comes from `large`, which is computed before the chunks are pulled, so each chunk can be aligned as it arrives.

Any other code that reads `chunk->value` or takes a `shared_ptr<ArrowOwned<ArrowArray>>` as the keep-alive token needs a look. The call to `borrow_texts` probably takes a generic `shared_ptr<void>` or something similar, and I should confirm that a `shared_ptr<ArrowChunk>` still converts to it. I also need `<cstring>` for `memcpy`.

A test should build a pandas frame with an Arrow-backed string column, for both `string[pyarrow]` and large strings if possible. It should round-trip the frame through pickle, or otherwise force the offset buffer to an odd address, and check that scanning gives the same typed values and nulls as the original. It should cover the single-chunk borrowed path and a multi-chunk column, plus a sliced array with a nonzero `offset`, so that the copied range is known to include the tail offset.